The touch container tests no longer match how popups and tab creators are owned. One test keeps the pin popup as a bare pointer while other code may release it. Another test unregisters the ordinary border tab creator, which now goes back to the caller instead of being deleted, so the test leaks it. The tests should hold what they use and free what they are handed, so leak and lifetime checks stay clean.

In the tap-the-pin-tile test, bins->GetPopup() goes into an auto* raw pointer. The test then compares GetTopPopupContainer().get() with it. GetTopPopupContainer already returns a smart pointer, and the popup type is probably reference counted. A raw pointer does not keep the popup alive for the later checks. I will hold it in a boost::intrusive_ptr<moxui::controls::UI_TouchPopupContainer>. That lets me compare it with GetTopPopupContainer() directly, without .get(). The ASSERT_NE against nullptr and the IsPoppedUp check still read naturally on an intrusive_ptr.

In the torn-off-bar test, UnregisterTabCreator for UI_TouchContainer::kBorderTabType now hands the creator back to the caller instead of deleting it. The test never kept it, so it leaks. Unregister itself probably does not return the pointer, so I will fetch it first with Ws().FindCreator. I will wrap it in a std::unique_ptr<ws::TabCreator const> so it is freed when the test ends. A short comment will explain why. I have not confirmed that the replacement Creator is torn down properly at fixture teardown, so that still needs a look. Other callers of UnregisterTabCreator may need the same change. The test should pin down that the popup pointer equals the top popup container, and it should run clean under a leak checker.